The size of a logic cell in view pixels, 20 wide by 10 high, is defined separately in many places. The sort-composite depth code, the thing placement code, the appearance movement code, the minimap, the pub markers and the tile graphic's click handling each keep their own copy. Nothing keeps these copies in step, so a typo or a later change to one of them would make sprites, clicks, decals and the minimap disagree about where a cell lies. There should be one shared definition of the cell size that all of these use. Behaviour stays exactly as it is today.

In the sort-composite file, the anonymous namespace holds kSortCompositeCellWidth = 20 and kSortCompositeCellHeight = 10. RebuildFootprint uses them to turn the ground map's cell points into pixel bounds (MinX, MinY, MaxX, MaxY). BehindDepth uses them to turn a sprite's pixel position back into a column and row. Compare uses them to find a shared column and row between two composites and to compare their front rows. Other places repeat the same numbers under their own names. They include kThingCellWidth/Height in the thing code, kCellWidth/Height in the appearance code, kMiniMapCellWidth/Height, kPubMarkersCellWidth/Height, and kClickCellWidth/Height on YGTileGraphic.

The problem is duplication, not a wrong value. Every copy is 20 by 10 today, but they all describe one fact: how big a logic cell is in view pixels. Sorting, placement, click mapping and minimap scrolling all have to agree on it. If one copy drifts, sprites sort against the wrong footprint or clicks land on the wrong cell, and nothing flags it.

My plan is a small header, game/YGCellPixels.h, that holds kCellPixelWidth and kCellPixelHeight. Each of these files includes it and drops its local constants. I could have had the others reuse YGTileGraphic's kClickCellWidth, since that one already exists and is public. But its name ties it to click handling, and pulling the tile graphic header into the sort, thing and minimap code just for two integers adds a needless dependency. Instead I keep kClickCellWidth/Height on YGTileGraphic as aliases of the shared constants, so any code that uses those names keeps compiling. Its other constants, such as kTileSize = 40 and kWaterSize = 160, are separate quantities and stay as they are.

Behaviour must not change, and that mostly comes down to types and arithmetic. The new constants have to be int32_t, like the ones they replace. Several expressions mix them with int64_t values, such as (int64_t{a.MinColumn} + index) * width in Compare. Others divide signed pixel positions, as in x1 / width and ay / height. C++ division truncates toward zero, so negative coordinates give the same result as before only if the divisor stays the same integer type and value. The pub markers file keeps its own FloorDivide helper, and I leave it alone. In the appearance code, CellCentreX/Y keep computing cell * width + width / 2, and the comment shrinks to the part about standing on the cell's centre. The minimap's double math and its viewX / width click conversion keep the same values.

Other places may still hard-code 20 or 10 for cells, for example in level scrolling or the effect particle code, and they still need a search. I only convert literals that clearly mean the logic cell size. The sort file includes YGEffectParticle.h, so it probably deserves a check. Every file has to include the new header directly, not pick it up from somewhere else.

For testing, a static_assert that the shared constants equal 20 and 10 pins the values. A sort-composite test should build two footprints from a ground map and check that Compare's ordering and BehindDepth's results match known cases, including negative pixel offsets, where truncating division matters. Thing placement should still put a thing at cell * 20 + 10 and cell * 10 + 5. A minimap click should still map to the same logic cell.